A new database should start with the family-allowance brackets for every month that has legal values, the same way it already starts with the shipped monthly values. Each published set of four brackets (A to D) takes effect in its month and stays in force until the next set starts, up to the last month with legal values, and no earlier. Each bracket's lower income limit is the previous bracket's upper limit. A set that is missing one of its four brackets must be refused with a clear error rather than loaded partially. Without this, the allowance is computed from missing or stale brackets.

The existing ValoresWebTest case, ANewDatabaseStartsWithTheShippedMonthlyValues, checks that a fresh database carries the shipped UF and AFP commission values. It says nothing about TramosAsigFam. I want the seeded brackets to come from a CSV resource, :/data/seed/asignacion-familiar.csv, with the columns desde, tramo, ingreso_hasta, monto_por_carga and fuente. Each row is one bracket of a set that starts in the month given in desde. The table needs one row per month and bracket, because the month close and the payroll look brackets up by AnoMes and NumTramo. So the loader has to expand each set across every month until the next set begins.

The end of the last set is the hard part. A set has no end date in the file, so I cap it at the last month that has legal values. Probably that is the latest AnoMes in UF. For the shipped data this gives 202407 through 202612, which is 30 months of four brackets, 120 rows. The custom test inserts a UF row for 202509 on purpose so that the cap is explicit there. I still need to check that the loader reads the limit from the same place the rest of the schema uses, and does not hard-code 202612.

The rows map as follows. Tramo letters A to D become NumTramo 1 to 4. ingreso_hasta becomes RentaHasta, and D has no upper limit, so it stores 0. monto_por_carga becomes Monto. RentaDesde is not in the file; it is derived from the previous bracket's upper limit, with 0 for A. This is why the shipped check expects 586227 as B's lower limit, and why the custom check expects 220 for bracket 3 in 202509, which is the August set's B limit. I prefer deriving RentaDesde to adding a column, because a redundant column could disagree with the upper limits.

For the custom check I write a small CSV under root() with QFile. It has a June 2025 set and an August 2025 set. Loading it must return 16 rows, covering 202506 to 202509. June's amount of 10 must still hold in 202507, August's 11 must hold from 202508, and 202510 must be empty because it is past the UF cap. Then I clear the table and write a June set with A, B and D but no C. The loader must return -1, and the error must contain "le falta un tramo". An incomplete set would leave a gap that silently yields no allowance for that income range, so refusing it outright is better than filling it in. I still need to check that a refused file leaves nothing half-written, probably by loading inside a transaction.

For the shipped values I compare every bracket for three months: the first, 202407, one in the middle, 202507, and the last, 202612. I use SCOPED_TRACE for the month and stream the bracket number with each expectation, so a failure points at the exact cell. I also assert that nothing exists before 202407. That guards against the first set being extended backwards to fill earlier months.

Other parts have to change with this. The resource has to be added to the resource file and to the seeding path for a new database. The existing ObtenerDatosFillsAMonthAndAceptarRegeneratesItsBrackets test should probably be looked at too, since the regenerated brackets and the seeded ones must not conflict.